When extracting over an existing file that lacks its owner's write bit, the library leaves the old file in place instead of replacing it. Read-only files should be replaced like any other file. Extraction into large folders should also avoid needless per-member work. The fallback that writes through a hidden temporary name should be testable on machines whose file system supports unnamed files, since today it never runs there.

Today `TargetFolder::inspect` calls `fstatat` on every member name and returns `ReadOnly` for a regular file without `S_IWUSR`, so callers skip it. I am dropping that state: a file, read-only or not, becomes `Replaceable`, and the commit path probably needs a look to make sure nothing still branches on `ReadOnly`. The folder already records the names it holds when read (`m_names`), so a name not in that set is known to be new, and I can return `None` without a system call. That shortcut is only correct if every name this library creates is passed to `remember`, which I need to confirm.

Linking an unnamed file in currently always goes through its `/proc/self/fd` path. I am moving that into `linkUnnamed`. It first tries `linkat` with `AT_EMPTY_PATH` on the descriptor itself. Kernels before 6.10 refuse that to unprivileged processes, so on `ENOENT` or `EPERM` it records in an atomic flag that the descriptor form fails and uses `/proc` from then on. Any other error is returned as a real failure. The name counter becomes atomic in case calls overlap. An environment switch forces hidden names, and `unnamedTemporaries()` becomes public so tests can tell which path ran. Tests should pin down three things: a read-only target is replaced, extraction under the forced named path leaves no `.unzip32-*.tmp` behind, and a new name in a folder still extracts correctly.